The settings window has several faults. Palming can be set to 0:00, unlike every other exercise, which lasts at least 5 seconds at 0 minutes. A number typed into the neck minutes field above 60 stays in the record and the displayed total until the field loses focus, so closing the window with Escape can save it. On the first page, the second row of each timer group has no Minuten/Sekunden headings, and some controls on the pages overlap. The window should keep every value within its bounds at all times and lay out each page cleanly.

Today the window's minimum-seconds rule treats palming (Aug4m/Aug4s) as an exception. At 0 minutes its seconds may still be 0, so palming can be set to 0:00. The loader follows the same rule, and a file holding 0:00 palming passes without a complaint. I want palming to behave like the other exercises: at 0 minutes the seconds field's lower bound rises to 5. Stepping down from 5 must not go lower, and the record must hold 5 seconds in total. The bounds test for reading the file then expects Aug4s raised to 5, and its problem message counts one more corrected value.

The neck minutes field (Ent5m) is the only minutes field that accepts typing. Right now a typed 75 is reported as the value until a focus-out event bounds it. That leaves a gap. The record and the total on the page can briefly hold a number the window would never allow. If the user closes with Escape while the text is still shown, FormClose probably saves the unbounded number. The fix should bound the value as soon as the text changes, so that Settings.Ent5m and the total hold 60 at once. The editor text can keep showing the typed digits until focus leaves, and then it reads "60". I prefer this to forcing the text while the user is typing, because rewriting the editor mid-keystroke is jarring. It also covers every exit path, not just the focus-out one. The test should type 99 and check the value, the record and the total ("65:0"). It should then type 75 and check that the record still holds 60, send a focus-out and check the text. Finally it should type 99 again, call FormClose, and read the file back expecting 60.

On the first page, the "Aufforderung bleibt sichtbar für" row (SEdit_mSTr/SEdit_sSTr) and the StayOnTop row (SEdit_mS/SEdit_sS) sit under the headings of the row above with no headings of their own. I move those rows down and give each its own Minuten and Sekunden labels. This shifts the surrounding labels, fields and the T1 checkbox. The yoga page's plus and minus column buttons also move left to clear what sits beside them.

To keep this from regressing, I want two layout tests. The first checks that no two direct children of any tab page intersect. The catch is labels: their geometry is a fixed wide box, often far wider than the text. Comparing raw geometries would flag harmless neighbours. So for a QLabel I compute the rectangle the text actually occupies from its font metrics, alignment and contents rect, and clip it to the label's geometry. Other widgets use their plain geometry. Limiting the search to direct children keeps the inner line edits of spin boxes out of the comparison. The failure message names both controls and their rectangles, so a failure can be found quickly.

The second test walks the eight minutes/seconds fields of the first page. For each one it finds the nearest label that ends above the field and overlaps its column horizontally. That label must read "Minuten" or "Sekunden" to match the field. It must also sit no more than 6 pixels above the field, which catches a heading that only belongs to a row further up.

Edge cases: the label-text rectangle depends on the platform font, so a very wide font could still trip the overlap test. That is acceptable, because then the overlap is real. Both tests open the window first so that geometries are final.